The power-cut tests cover pulldown and time-code operations, in elementary streams and containers. Setting the aspect ratio, bit rate and VBV buffer has no such coverage, and that operation rewrites every sequence header and its extension. I want the same guarantee proven for a set: a power cut at any write event, with all or half of the unflushed writes lost, leaves a file that undo or rerunning the same command restores to an allowed state. This must hold in both an elementary and a program stream. Failure traces should name the operation actually under test.

CutEveryOperation is the harness that drives the power-cut scenarios. It cuts the first operation at every event and checks two recoveries: undo, and the same operation run again. Then it cuts a second time-code operation appended to the journal, cuts the undos, and returns the finished first operation. The first operation is called "pulldown" all through it. The trace labels are the literals "pulldown, then undo" and "pulldown, then pulldown again". If I pass a set operation in as the first operation, the harness still works, but every failure would say pulldown, which is misleading.

So I add a trailing name parameter, defaulting to "pulldown", so the existing callers keep their labels unchanged. The labels get built from that name. CutAtEveryEvent currently takes `what` as a const char* and wraps it in std::string for SCOPED_TRACE. Now that callers build the label by concatenation, a const std::string& is the natural type. The existing literal arguments still convert without trouble. I could write a separate harness for sets instead, but that would duplicate the whole sequence of cuts, and keeping one copy keeps the scenarios in lockstep.

The new test loops over elementary and program streams. It builds two sequences with StreamBuilder, each a Sequence(1) followed by Film(1, 6), so that there are two sequence headers to rewrite. For the program stream it muxes the bytes and points film.path at a .vob file; I assume Film picks a default path for the elementary case. The set request uses kSetFields with aspect 16:9, bit_rate 120000000 and vbv_kib 224. That bit rate is chosen to go over 2^18 units, so the sequence extension changes as well as the header. That matters because a cut between the header write and the extension write is exactly the mix I want exercised. The second operation is a time-code request, so the journal-append path gets a different operation kind.

Both operations go through RunJournaledOperation with OperationText and PlannerOf of the request. Those helpers probably exist already for the command layer; I still need to check their signatures. The lambda that builds each operation captures the request by value and film by reference. Capturing the request by value matters because run returns a closure that outlives its argument's temporary binding.

Beyond the harness's own checks, the test should pin down that the set really took effect everywhere. I scan the returned bytes for the start code 00 00 01 B3. At each one, the high nibble of byte 7 should be 3, the code for 16:9. Then I count the headers and expect exactly two. The scan bound, i + 7 < size, keeps the byte-7 read in range. In the program stream, a start code could in principle straddle a pack boundary. With these short payloads that is unlikely, and the exact count of two would catch it.

I also need to confirm that the allowed-result set still works for a set operation. For the first cut, the harness allows the original after undo and the finished result after rerunning the operation. For the cut time codes, undo may take back either the time codes or the set. That mirrors the pulldown case, so it should hold unchanged. The minimum of more than 3 events should easily be met, since a set writes several headers.